When a TmlDecoder is used only to produce TML text through get, it still keeps every decoded chunk as a record. Only at write time does it turn those records into an element tree. For large messages this roughly doubles the memory needed: the records and then the tree both exist. Callers that only want the text should be able to opt into a mode where values go straight into the text tree and no records are kept. The written text must be byte-for-byte identical to what a record-keeping decoder produces, including differential values and time conversion.

Today addChunk stores each chunk through keepRecord into mRecords. For chunks whose modifier did not fail, it also updates mNewest, which maps the chunk id to that record's index. baseRecord uses mNewest to find the base for differential formats. writeTml then builds a TmlTextTree from all records and writes it. The tree's writer calls back into mRecords to fetch each value and converts time formats on the fly. So the records have to outlive the tree, which is why memory is doubled. The records are kept for getChunkCount and getData, but a get-only caller never needs them.

I'll add a text-only mode that callers switch on before the first chunk. In that mode keepRecord does not push the record. It remembers the newest non-failed record per id in mNewestRecord, holding the whole Record because there is no vector to index into, and it hands the record to a tree builder that lives alongside the decoder. baseRecord has to check this map first, before the existing empty-vector shortcut, because mRecords stays empty in this mode. addChunk must stop writing mNewest, since an index into an empty vector would be wrong. A separate raw value is not needed for text, so I'll mark every record raw-is-value there. The open question is whether a differential base ever reads the raw text rather than the value. That needs a look before I depend on it.

The tree can no longer call back to records. It has to hold the value text and the time format itself, and the writer does the ISO 8601 conversion from those. That changes TextTreeOps and the writer's signature. The record-keeping writeTml path then uses the same tree form, so both paths share one writer. Because the tree holds a view into mText, the record's text store must stay alive, and it does. The builder state needs a complete type, so the constructor and destructor move to after its definition.

Tests should pin that a kept decoder's text digest matches the pinned digests of the large messages. Those currently come through the other path, so this checks the two modes agree. Getting the chunk count as 0 and an empty tree from getData in text-only mode is documented behaviour and deserves a check too.